The overlay's opening benchmark measures only openings that come in quick succession, while the panels still hold their picture memory. In real use the selector is often opened after a pause. By then a closed panel will have handed that memory back, so the first paint has to make it again. That cost is never measured, so a slow opening after an idle spell would go unnoticed. The benchmark should also time openings that follow an idle spell and report them next to the existing figures, in the same grab-plus-repaint terms.

Right now the bench opens the selector repeatedly with short sleeps in between and summarizes those times as open_t. It compares the median against one full-screen grab plus one full panel repaint and wants at most twice that. The panels are being changed so that conceal() no longer calls platform::release_backing_store at once. Instead it starts a single-shot timer of RELEASE_DELAY_MS, and reveal() stops that timer. Back-to-back openings therefore keep their backing store, and the existing loop keeps measuring only the warm case. The path where the memory has been given back is the one users hit after leaving the app idle, and nothing times it.

Waiting out the real delay in the bench would make each sample as long as RELEASE_DELAY_MS, and the smoke run has to stay quick. I'll reproduce the state directly instead. For each sample I close the session, call platform::release_backing_store on every panel from overlay::panels(), sleep briefly, then begin a new Area/Screenshot session. I spin until overlay::last_open_ms() is positive and record that time. This needs the platform/panels.h include. Smoke mode runs one iteration with a 1 ms sleep; the full run takes seven samples with 60 ms sleeps, matching the existing loop.

There is one ordering detail. The existing full-repaint reference comes after this loop and times panel->repaint() on the open panel. The last idle opening leaves a session open with its backing store made again, so the repaint reference still runs against an open panel. Whether a second begin() cleanly replaces the session left open by the earlier loop deserves a check. That is why I call close_session() first in every iteration. The "el selector no apareció" fatal error keeps a hang from passing silently.

For output I print the idle median and the sample count, and divide by the same grab-plus-repaint reference so it reads next to the warm figure. I'm not adding a target for it yet, only reporting it. The overlay's log line also gains an "imágenes" timestamp for when the panels are told to appear, which should help split the idle cost. The delayed release itself is pinned down by the session test, which checks that the backing store survives a close for a while and is later shrunk to 1×1.